The benchmark suite measures the viewer's picture loading against each format's own library for JPEG, GIF and TIFF, but not for WebP, HEIC or AVIF, which the viewer now reads. There is therefore no check that loading a phone photograph in these formats as a named picture costs about what decoding it with libwebp or libheif alone costs. I want each of these three formats benchmarked in the same way, with a comparison goal, on the same phone-sized photograph. WebP should come out faster than the library's own full-size decode, because the picture is reduced while it is decoded.

Today the benchmark file pairs each viewer entry point with its library baseline: BM_LoadJpeg against BM_JpegDecoder, BM_LoadGif against BM_GifDecoder, and BM_LoadTiff against BM_TiffDecoder. Each pair has a ratio goal in the `goals` table. The 4032 x 3024 photograph comes from `photo12()` and is written once to temporary files through `writeBigFile`, as a GIF and as an LZW TIFF. `loadPictureLoop` always reports `bigPixelBytes`, which describes the big square bitmap, not the photograph. The GIF and TIFF loads override this by calling `SetBytesProcessed` with `photoPixelBytes` a second time after the loop returns.

I want three new pairs: WebP, HEIC and AVIF. For the files, I'll use the `encodeWebp` and `encodeHeif` helpers from the test writer header, which the reader tests already use. I'll cache them with `writeBigFile` as the GIF and TIFF are cached. HEIC and AVIF both go through libheif, so one `photoHeifPath(bool av1)` with two statics covers both formats, passing `{true}` for AV1. The header comment now says "12 MP" less literally, and the photograph is used by more formats, so I'll rename `photo12` to `phonePhoto`. I'll also update the comment to list the new formats. It will say each is at quality 90, which should match the writer's defaults; I still need to check that.

For the byte count, I'll add a `pixelBytes` parameter to `loadPictureLoop`, defaulting to `bigPixelBytes`. The photo loads can then pass `photoPixelBytes` directly and drop the second `SetBytesProcessed` call. The marble loads keep their behaviour.

The baselines should be the libraries' plain whole-image reads into 8-bit RGB. For WebP that means reading the file into memory and calling `WebPDecodeRGB`, then `WebPFree`. Reading the file inside the loop is fair, because the viewer's load reads it too. For HEIF I'll write one `heifDecoderLoop`: allocate a context, read from the file, get the primary handle, and decode to interleaved RGB with `convert_hdr_to_8bit` set. I'll release everything each iteration and skip with an error on any failure. The reader calls `heif_init` once per process, since on Debian 13 the decoders are plugins. The baseline does the same through a function-local static, so plugin loading stays out of the timed loop on both sides. One edge case is a failed decode with a null image or handle. The release calls on null should be harmless in libheif, but that needs a look.

The goals are as follows. HEIC and AVIF get the usual "at most 1.1", since the reader decodes full size and then reduces. WebP gets "below 1, reduced while decoded". libwebp can scale during the decode, so the named-picture load at `namedPictureSide` ought to beat a full-size `WebPDecodeRGB`. That goal records the reason for the ratio, and a regression to full-size decoding would show as a miss.

Besides the functions, I have to add `BENCHMARK` registrations in millisecond units next to the GIF and TIFF ones, and the includes: `<fstream>`, `<libheif/heif.h>`, `<webp/decode.h>` and the writer header. The build target probably needs to link libheif and the WebP decoder, which I'll need to confirm. The correctness of these reads is pinned by the reader tests, which compare against `decodeWebpWithLibrary` and `decodeHeifWithLibrary`. For this file, the check is that each new benchmark runs without `SkipWithError` and that the goal table finds both names of each pair.